When a patch run finishes with "keep the unpatched image" on, the completion message only says "Operation complete." and does not say where the original went. Users should be told the kept image's name. When the image came through a cue sheet, they should also be told the name of the sheet kept with it.

Today runMessage returns kCompletedMessage unchanged for any completed result. The replace run now keeps the original under keptOriginalPath, and for a cue-given image it writes a matching sheet. It records both on the RunResult as keptImage and keptSheet, and only after the rename succeeds. So the message can trust those fields. When keptImage is empty, nothing was kept and the text stays as it is now. I add a second line naming the image through platform::pathText. If keptSheet is also set, I name the sheet in the same sentence. The sentence ends with a full stop.

The failure path is untouched, and errors are still built by errorText. I have to update the tests that expect the exact completion text: the CHD run, the safe-run keep-original case and the dialog's message box. A test should pin down the exact wording. A cue-sheet case that checks the sheet clause is probably worth adding too.